The accounting-inconsistencies window is tested only in one language today. Nothing checks that its caption and its footer count follow the configured language. We want coverage for each of the three languages: Portuguese, Spanish and English. The caption should be translated, and the total in the footer should use that language's thousands separator, a dot for Portuguese and Spanish and a comma for English. Without this, a missing translation or a wrongly formatted number in the window users see after an accounting failure could go unnoticed.

The existing test AccountingFailureListsTheInconsistenciesAndClearsThem seeds old rows straight into NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. It uses an inline recursive CTE that inserts 1231 rows dated one day back, with ESPECIE 'ANTIGA'. Together with the three rows from the failure, that gives 1,234. The test then checks the window's object name, caption, footer and row count, but only under whatever language the fixture sets up by default. Nothing exercises LANGUAGE=1, 2 and 3 side by side.

I want a second test that needs the same kind of seeding, with a different count. Copying the CTE string would duplicate a fragile SQL literal. So I'll pull it into a fixture helper, addOldInconsistencies(count), that builds the statement with the count and asserts SQLITE_OK. The existing test then just calls it with 1231, and its behaviour stays the same.

The new test, TheListFollowsTheLanguage, seeds 1234 rows so the footer total has four digits and the separator shows. I deliberately don't trigger a failure; constructing TF_ProcessarContabilizacaoInconsistencia directly should be enough to read its title and cxGrid1Footer. That assumes the window loads its rows and computes the footer on construction. I still need to confirm that in the form's constructor. For each language I call dbSync(hostLines({"LANGUAGE=n"})) and then build a fresh window, so the caption and number formatting are read after the switch. The expected values are "Inconsistências Contábeis" / "Total:1.234", "Inconsistencias Contables" / "Total:1.234" and "Accounting Inconsistencies" / "Total:1,234". I compare against QString::fromUtf8 because the accented characters have to survive. Each expectation is tagged with the language so a failure says which case broke.

There are a few edge cases. The rows stay across loop iterations, and nothing deletes them between cases, so every window should see 1234. That only holds if constructing the window doesn't clear the table. In the other test, clearing happens as part of the failure flow, but I should verify it isn't done in the constructor. The footer format has no space after the colon, and the test should pin that exactly. Because the seeded rows are dated yesterday, they also check that the window doesn't filter by today's date.

If the translations or locale-aware formatting don't exist yet in the form, this test will show it. I'd then need to add the Spanish and English captions and make sure the footer uses the language's grouping separator, not the system locale.